The own-unit profile window pairs its values with the profile's columns by position, against a column list kept apart from the fields the window binds. If the two drift, values land in the wrong columns or come out blank. Each saved value should carry its column name. The "stored" and "save changes?" prompts should also be one shared wording, not literals copied across pages.

Today `Tdw_Form::values()` walks `OwnUnitProfile::columns()`. For each column it scans every binding for one with that field and a value getter, and emits a plain `QStringList`. `OwnUnitProfile::store` then has to read those strings by index. The order and the set of fields therefore live in two places, the central column list and `bindings()`. A renamed or added binding quietly produces an empty string, or a misplaced one. I'd rather have the form report what it actually binds as (column, value) pairs, an `OwnUnitProfile::ColumnValues`. Then `store` writes by name, and `columns()` no longer has to be the source of truth. Tests that built positional lists from `columns()` need their own column list.

The semantics shift in some edge cases. Bindings with an empty field or no value getter are skipped. A column with no binding is now absent instead of stored as empty, so I still need to check that `store` handles a missing column sensibly. A field bound twice now appears twice instead of the last binding winning. A test should save from the window and read the stored row back by name, for example `item_37`, `item_62`, `item_41_2`. While here, I'm also replacing the duplicated "存储成功！" and "记录已经更改,是否保存？" literals with `Messages::Texts` accessors, so tests compare against the same source.